The tape-machine test file, like the engine header and source, doesn't follow one consistent layout. Trailing comments are padded to hand-aligned columns. A small struct sits on one line. One assertion runs well past the line width used elsewhere. Reformatting the whole project to one style makes these spots churn every time someone touches them, and it buries real changes in review noise. The wanted outcome is for the test sources to match the project-wide formatting, with no change at all to what the tests check or how they behave.

The tests in this file are fine as behaviour. They just aren't laid out the way the formatter wants. In the Thru test, the comment after `r.drive = 9.0f` is padded with extra spaces to line up by hand. In `UnPleurageExtremeResteDansLAnneau`, the local `struct Cas` holding `derive` and `decalage` is declared on a single line. The `EXPECT_NEAR` on `lissePair` in the bias test is one very long line. The same pass also touches the engine files: it re-aligns the `Reglages` member comments, rewraps long declaration lists, and expands the one-line helpers `lisser` and `finiOuZero`. So the test file should be normalised in the same way to avoid a mixed state.

I'll apply the formatter's output rather than hand-editing. Hand-tuned alignment is exactly what it will keep undoing. For the test file, that means a single space before the trailing comment, the `Cas` struct with its braces and members on their own lines, and the `EXPECT_NEAR` arguments wrapped so that `std::exp (-0.5), 1e-3` continues on the next line aligned with the first argument.

Nothing semantic may move. The aggregate initialisation `Cas { 1.0, 503 - 240 }` still depends on member order, and the expanded struct keeps `derive` before `decalage`. The expression inside `EXPECT_NEAR` must stay token-for-token the same, with only the line break added. No new test is needed. The existing suite still has to build and pass unchanged, and that run is the check that the reformat altered nothing.